The keyword-based parser reads the whole text through string(). After an edit in the middle of a large file, this moves the entire text behind the edit, so every keystroke costs the file's length and not the few lines being reparsed. A range should be readable cheaply in one piece.

Today string() makes the text contiguous by moving the gap to the end, and parseRange calls it even though it only scans one range. The header already warns about this and points to substring(), but substring() copies the characters. What I want is a view of just [from, to) from the gap buffer. When the range lies wholly before or after the gap, no move is needed. When the gap falls inside the range, I move the gap to whichever end of the range is nearer, so the cost is bounded by the range's own length. The public contiguousRange clips the range to the text, and the view stays valid only until the next change of characters.

The parser then works in offsets relative to the view. Its painting calls need a base offset added back, so paintWord and paintString take a small painter instead of the buffer itself. parseRange clamps the range before reading.

The test should cover four cases: a range before the gap, a range after it, a range across it, and a range clipped at the end or lying past it. A further edit should still leave both contiguousRange and string() correct.